The C++ sources in this part of the tree do not follow the project's clang-format style. Lines in the privileged helper's peer-verification code run well past the column limit. One-line function bodies sit on a single line. Brace initializers like `struct stat st{}` lack the expected space. Include ordering and access-specifier indentation also drift from the style elsewhere. Running the formatter produces noisy, unrelated churn in every review. Please bring these files into line with the formatter's output so later changes show only real edits. Behaviour, messages and log text must stay exactly the same.

In this file, `presentInInstalledRoot` calls `lstat` on a name under `installedUpdateRoot()`. The two public wrappers, `hasInstalledUpdatePolicy` and `hasLocalRoleTrust`, are each written on one line. `verifyPeerDarwin` builds its rejection and warning messages with `fmt::format` and `logf` calls that run past the column limit. `isManagedDaemonOrApp` chains three suffix checks in one long return expression. None of this is wrong at runtime. It just doesn't match what clang-format emits, so anyone who runs the formatter picks up these hunks along with their real work.

The fix is to take the formatter's output as is, not to hand-tune lines. The project's style is probably Google-based with a wider column limit. I infer that because the formatter puts a space before `{}` in `struct stat st {}`, indents `public:` and `private:` by one space, and sorts includes by block. Fighting any of those choices by hand would only bring the churn back on the next run. So I break the long calls at argument boundaries, expand the one-line function bodies, and wrap the `||` chain so each `ends(...)` call keeps its argument intact. I leave every string literal unchanged, including the Chinese log and error texts, because the end-to-end tests match those byte for byte. One example is the "对端进程路径不属于受管桌面 App" warning and the "对端 uid … 不是控制台用户" rejection.

The same pass covers other files. The helper's e2e test constants and assertions get wrapped. Its `using` declarations get sorted. The error header gets its includes reordered and its access specifiers indented, and its inline `fail`/`ok` helpers expanded. The fs/strings unit tests get their includes reordered and long lines wrapped. The message writer's validation branch gets split. Where the formatter splits a literal across adjacent string tokens, as with the start-line constant in the e2e test, concatenation keeps the value the same. That needs a careful look because it is the one place where formatting touches data.

No new test is needed. The existing suite is the check. The peer-verification e2e cases, the denied-caller log match, and the unit tests should all pass unchanged, which confirms that the reformat altered no text and no logic. Re-running clang-format afterwards should produce no further changes.